A transcript can only be recorded with --simulate, so a run on a real pedal's ports leaves no record of the messages exchanged. That makes field problems hard to diagnose. --transcript should also work on real system ports, while the other --sim-* options still need --simulate.

Today ParseCommandLine sets options.scenarioGiven for every scenario option that sim::ParseScenarioOption consumes, and that includes --transcript. Without --simulate the run is refused with "the --sim-* options and --transcript need --simulate". The transcript is written on the simulated pedal's side, so nothing is captured on real ports. I want --transcript, in both its "--transcript" and "--transcript=" forms, to stop counting as a scenario option unless it is aimed at one pedal with --sim-pedal. The error text then shrinks to "the --sim-* options need --simulate", and this test file and the kv-update usage test have to expect that wording.

For real ports, the recording should happen where kv-update meets its MIDI driver: wrap backend.driver in a transcript-writing driver, but not when listing ports. With --all, one file would hold several pedals' traffic, so without --simulate that combination gets its own refusal. The help text needs the new exception too. A good end-to-end test runs once against KV_MIDI=sim and once with --simulate and checks that both transcripts match line for line.